Today a world file is read as it comes, and the only fault the reader notices is the file ending early. A file whose lines are out of place still loads into a half-wrong world without complaint. That covers a block header with the wrong text, a section count that is not a count, and stray text after the last section. The loader should be able to tell a damaged file from a short one, and remember the first fault it met. It should also be able to check a whole file before any of it changes the world, so a bad file can be refused cleanly.

Right now `EndWatch` is a thread-local stack of watches, one per stream. `Note(f)` sets `ended_` on the watch for `f` when a read comes back with nothing. `ReadText`, `NextLineIs` and `ReadCount` (through `ReadText`) are the only places that report. Every other fault passes silently. `SkipLine` throws a header line away without looking at it. `ReadCount` runs the line through `WorldInteger`, so "2 lights" reads as 2. Nothing looks at what follows the last section. `LoadColour` and `LoadMaterial` skip a missing child by line count through `SkipLines` and the constants `kColourBlockLines` and `kMaterialBlockLines`. Those counts stand apart from what `CColour::Load` and `CMaterial::Load` actually read.

I'll widen the watch instead of adding a second one beside it. `ReadWatch` keeps a `Problem` of `kNone`, `kEnded` or `kDamaged`. `Note` records only the first problem on the matching watch. The first fault is the one worth reporting, because anything after a damaged line probably reads shifted. `Ended()` becomes `First()`. Any caller that asked `Ended()` still has to be found and moved over.

New reporting points. `ReadHeader` reads a line and notes `kEnded` at end of stream or `kDamaged` when the text differs from the expected header. `ReadCount` now goes through the stricter `WorldCount`. When that rejects the line I note `kDamaged` but still fall back to `WorldInteger` clamped at 0, so loading without a watch returns what it always returned. `ReadEnd` reads to the end and notes `kDamaged` at the first line that isn't blank (space, tab or CR only). A final CRLF or trailing empty lines stay fine. None of this changes what a load yields when no watch is open: `Note` finds no watch and returns.

To check a file before loading it I want skim functions that read exactly as each class's `Load` reads. The safest way to keep them in step is for `Load` and the skim to share one line reader. That is the `ReadObjectLines` / `ReadFogLines` pattern in `CObject` and `CFog`: `Load` and `SkimObject` / `SkimFog` call the same reader, so they cannot drift apart. For colours and materials, `SkimColour` checks the "// Colour" header and skips four channels. `SkimMaterial` checks "// Material" and skims five colours. `LoadColour` and `LoadMaterial` use those skims for a missing child, so the missing-child path now checks headers too. That leaves the line-count constants and `SkipLines` unused, so they go. `SaveColour` writes four zero floats after its header, the same shape. The other classes with Load blocks each still need a skim of their own, declared alongside these.

Edge cases. A truncated block notes `kEnded` on its first missing line, and later misses don't overwrite it. A header read at end of stream is `kEnded`, not `kDamaged`. A count beyond 2147483647, or one with a sign, is damage. Nested watches on different streams stay separate, and `Note` walks the outer chain to find the right stream.

Tests should pin `WorldCount` accepting surrounding whitespace and rejecting empty, signed, oversized and trailing-text lines, with the output left at 0. They should also pin the byte-order-mark skip, including a partial mark that stays in the line. At this level, a test should check first-problem-wins, a wrong header giving `kDamaged`, and trailing blank lines passing `ReadEnd` while text fails it. It should also check that skimming a missing material consumes the same lines `CMaterial::Load` would.